The PSD reading code no longer matches the project's formatting style. Many lines run past the column limit, continuation lines are indented inconsistently, trailing comments are not aligned, and enums and table initialisers are laid out by hand. This makes a formatter check fail, and every later edit risks pulling in unrelated whitespace noise. Bring this file, and the related decoder, header and test sources, in line with the formatter's output. Nothing the parser reads, accepts, warns about or returns may change; only the layout of the source should.

The layer-record code in this file works, but it was written without running the formatter. The result is long single-line expressions. The ternary that picks a 64-bit or 32-bit block length in read_record_blocks is one of them. So are the claim_pixels condition and its warning text, the any_of lambdas that decide decodes_layer and wants_mask in read_record_pixels, and the channel_rows call inside LayerChannels::add. Constructor initialiser lists and wrapped continuations use a four-space indent, while the formatter uses a deeper continuation indent. The kNames table in blend_mode_name has its columns padded by hand, and they drift where an entry like "lgCl" is wider than the others.

The cause is simply that these lines were never passed through the formatter, so there is no logic bug to chase. I want the file to be byte-for-byte what the formatter produces. Then a format check passes, and the next real change to this parser shows only its own lines. The same treatment applies to the sibling files in the same area. In the row decoder, unpack_row has one-line if/else pairs and decode_zip has long inflate calls. In the header, the ChannelRole enum sits on one line and the PsdLimits and DecodeScratch comments are misaligned. The tests have long EXPECT_EQ lines. Doing them together keeps the style uniform across the module.

I could hand-edit only the few worst lines, or add formatter-off markers around the blend table to keep its layout. I prefer to accept the formatter's layout everywhere, the table included, because hand tweaks or exemptions would just be undone or questioned the next time someone formats the file. The table still reads well once its columns are re-aligned to the widest entry, and the enum listed one value per line is arguably clearer. It also makes it obvious that kRoleUserMask shares its value with kColorRoles.

The constraint I care about most is that nothing semantic moves. Every reflowed expression must keep the same operands and order. That covers the budget check that compares pixels against maxTotalPixels minus the clamped used count, and the length guard against extra_end. The warning strings must stay identical as well, including "(from the bottom)", "damaged extra data (", "too large (", " pixels), left out" and "channel ". Tests compare some of these texts exactly. The blend table must keep all its key–name pairs, with the spaces inside keys like "mul " and "hue " intact. Comments must survive, for example the note on a row whose declared range runs past the data, and the "read for its warnings only" remark on kRoleUnused. Where the formatter splits an if/else onto separate lines without braces, I need to confirm each body is still a single statement, so control flow is unchanged.

No headers, build files or public names change. The PsdLimits defaults stay at their current values and only their comment alignment shifts. Callers are unaffected. I should still take a quick look at whether anything else in the module has drifted from the style, so the cleanup is complete in one pass.

For verification, the existing parser and decoder tests should pass untouched in meaning. Their assertions on error text such as "corrupt layer record (channel count)", the unexpected end-of-file offsets, and the RLE and ZIP results are the best evidence that behaviour is preserved. Beyond that, the pin I want is the formatter itself: running it in check mode over these files should report no differences. That guards against the style drifting again.